In automatic drag mode, a left press starts the drag at once and the control never sees that press. The moves and the release that follow it still reach the control, though, and get handled as ordinary mouse input. This can produce stray clicks, hover changes or frame drags on speed bars, speed buttons and labels. Those events should belong to the drag.

Today `AutoDragPress` records `dragPoint_` and calls `BeginDrag(true)`. `DragMouseMove` and `DragMouseRelease` only claim events while `dragPending_` is set, which is the manual, threshold-based path. An immediate drag probably leaves nothing pending, so every later move and the left release fall through to the control's own handling. TSpeedBar, TKxSpeedButton and TKxCustomLabel don't even route their moves and releases through the drag helpers. I'll add an `autoPressed_` flag, set when the automatic press starts a drag. A move returns it when no drag is pending, and a left release consumes it with `std::exchange` and returns true. Releases of other buttons stay unclaimed. On each move I clear the flag if `Event.buttons()` no longer has the left button, so a release that went elsewhere doesn't leave the control deaf. The pending path keeps its behaviour.

Each of those three controls must now ask `DragMouseMove` and `DragMouseRelease` first and skip its own handling when they return true. The header comment should say "a drag's share" rather than "the pending drag's". Tests should pin down several things. In automatic mode, a press, moves and a left release produce no click and no hover or frame change. Moves after a release that went elsewhere reach the control again. Manual-mode threshold drags behave as before.